When the treemap is shown, it always gets a fixed share of the room below the tree, and the user cannot change it. The bar between the tree and the map should be draggable so the split between the two can be adjusted, with each pane keeping a sensible minimum.

Right now PlaceControls gives the map (all.h - gap) * kTreemapShare / 100 of the tree's room, with a local 4-pixel gap, and the tree takes the rest. Nothing records where the gap sits. OnSetCursor only acts when the dialog is busy. I'll keep the map's share as a member in thousandths, starting from kTreemapShare * 10, so the default layout stays as it is. PlaceControls will record the bar rectangle and the room's top and height. The bar rectangle is cleared while the map is hidden, so no drag can start then. A new OnSplitterMouse handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED on the dialog itself, and it uses mouse capture so the drag keeps going if the pointer leaves the bar.

On a move, the bar's middle follows the pointer. The share is clamped to 100–900, so each pane keeps a tenth. If the room height is zero or less, the move is ignored. Releasing the button calls ReleaseCapture. The drag flag is then cleared in WM_CAPTURECHANGED, which also covers losing capture some other way. The cursor becomes IDC_SIZENS over the bar or during a drag, and the wait cursor still wins while busy. A test should drag the bar 40 pixels up and check that the map grows by about 40 pixels and that capture is released.